The tool cannot take an archive on standard input or write one to standard output. A "-" operand is treated as an ordinary file name, so pbo archives cannot be piped between commands. A "-" operand should mean the standard stream for pack, list, verify and unpack, so the tool fits into shell pipelines.

In RunCommandLine, "unpack" with a single operand falls back to DefaultUnpackFolder(ops[0]), which derives the folder from the archive's name. Once "-" means standard input, that default has nothing to derive from. It would probably produce a folder named after the dash, or something odd, in the current directory. It is better to refuse plainly. So before the ordinary unpack branch I check for exactly one operand that IsStandardStream accepts and return a UsageError saying a folder is needed. That means including the standard-output header here. Reading the stream itself happens in OpenedArchive::open, which loads standard input into memory because it cannot be mapped.

Pack to "-" stages the archive in a temporary file, because the header is written last over the start, and then copies it out. A test should check that `unpack -` with no folder exits with a usage error and creates nothing. The existing tests cover the piped round trip through `unpack - out`, and `list` of an empty standard input.